When a container releases its last reference to the TCP control from inside an event handler, such as on DataArrival, the control is destroyed while it is still handling the socket notification that raised the event. It should survive that handling and end cleanly afterwards, still raising Close once.

Today the control's Release presumably deletes the object as soon as the count reaches zero. When that happens inside the container's sink, the stack still runs through KelTcp::onEventHandler, so the code after the event fires touches a destroyed core. I will count the notifications being handled in the core with a depth counter and a scoped guard in onEventHandler and onListenHandler. When the depth drops back to zero, the guard calls an idle callback. Release then deletes immediately only when nothing is being handled. Otherwise it installs that callback, and the callback queues the delete onto the application's event loop, so the deletion never runs on the core's own stack.

Nested handling through the event loop is the reason for the depth counter. An ending_ flag keeps the delete from being queued twice. The guard copies the function before calling it, because the call may replace it. The test drops the reference on DataArrival and expects Connect, DataArrival, Close, with Close coming from the deferred destructor.